The window show/hide step after a move or copy between desktops is written as nested branches that test the same conditions twice, which makes it hard to read and check. It should read as one simple rule, and behave exactly as it does today.

Right now, in MoveCopy, an outer test on `!move || target == PL_GLOBAL_DESKTOP` repeats the `target == current || target == PL_GLOBAL_DESKTOP` check inside it. The else branch then tests `target == current` again before hiding. When I work through every case, the rule is simple. The window is shown when the target is the current desktop or the global desktop. Otherwise it is hidden, but only for a move. A copy to another desktop leaves the window untouched. So the whole thing reduces to one show condition and an `else if (move)` hide, with identical results.

I keep the comment above it, because showing a window that already looks visible still matters when an earlier hide may not have run yet. The removal calls after it stay as they are. This is a readability change only. An existing test should still pin down six cases: copy to a non-current desktop does nothing, move there hides, and both move and copy to the current desktop or the global desktop show.